When backing up, the folder chooser lets the user save straight into a folder that already holds unrelated files, with no warning. The user should be asked to confirm first. The chooser should also offer a way to create a fresh, sensibly named folder for the backup.

Today ImportChooserSession has choose and check. check refuses an empty path or one that is not a directory, but nothing warns when the backup target already contains other files. I want a question before OK. It applies only in Backup mode, and only when BackupSet::holdsOtherFiles reports files beyond the backup's own set, its pending copies and the marker. I return an optional Notice rather than folding this into check, because this is a confirmation, not a refusal. The text names the folder through shownFolder, which now keeps the folder's case as it is actually named, and it points the user to "Neuer Ordner".

For the new-folder button, the session proposes a name that does not collide with an existing entry. It starts with "Neuer Ordner" and counts up from 2 until the name is free. The dialog then creates that folder, selects it and opens the tree editor so the user can rename it. Tests should cover two things: naming the new folder and confirming with OK backs up into it, and a folder holding foreign files triggers the question.